The register-search box used in the report option dialogs (type part of a name, pick from a popup, get back the record's code and name) exists only inside OpcaoRelatorio. Its state is a side list of searches looked up by pointer, and callers read the result through dialog methods like codigo(edt) and descricao(edt). That means any other window that wants the same kind of lookup field has to copy the logic. I want this search field to be a reusable widget of its own, so it can be used anywhere. Behaviour in the sales report dialogs must stay the same.

Today addBusca in OpcaoRelatorio builds a plain QLineEdit and forces it to upper case. It gives it a QCompleter over a QStandardItemModel in unfiltered popup mode and stores a Busca record in m_buscas. That record holds the box, the label, the SQL, the model, and the chosen code and name. On textEdited, the lista helper clears the selection and the model, then runs the SQL with a "texto" parameter built from data::likeText plus a trailing '%'. It fills the rows with column 1 as display text and column 0 in UserRole, and opens the popup. When the user picks a row, the code and name are recorded. codigo() returns the stored code if the box text still equals the picked name. Otherwise it throws RuleError "<rotulo> em Branco !!!" for blank text, or re-queries and takes the first row, throwing the same error if nothing matches. descricao() works the same way but skips the blank check and returns an empty string when nothing matches. A helper busca() finds the record by pointer and throws ProgrammingError for a box that was never registered.

The trouble is that all of this is welded to the dialog. The state lives apart from the widget and has to be found by a linear scan. The accessors sit on the dialog rather than on the field. Nothing outside OpcaoRelatorio can reuse the behaviour. The natural shape is a BuscaRegistro class that owns its label, SQL, model, completer and selection, with codigo() and descricao() as its own methods.

I considered keeping the Busca struct and simply making the helpers public. That would still tie every user to OpcaoRelatorio and keep the pointer lookup with its ProgrammingError path. Once the widget owns its state, that whole failure mode goes away, because you cannot ask a search box about a box that isn't one. So addBusca shrinks to three steps: construct BuscaRegistro(rotulo, sql, this), set the object name, and add the form row. It keeps the rule that the first choice gets focus by assigning m_primeiraEscolha. The return type becomes BuscaRegistro*. m_primeiraEscolha therefore has to accept a BuscaRegistro, so BuscaRegistro probably needs to derive from QLineEdit or at least QWidget; I need to check the member's declared type.

Several other pieces follow. The Errors.h, Dataset.h and QStandardItemModel includes can leave this file, since only the new class needs them. The header must drop Busca, m_buscas, busca, lista, codigo and descricao. In the sales options, TOPReltProdutoVendido::edtProduto and TOpClienteProduto::edtCliente become BuscaRegistro pointers, and their relatorio() calls move to edtProduto->codigo() and edtCliente->codigo()/descricao(). The window-registration file probably needs the new header too. I should also search for any other callers of the old dialog methods.

The edge cases must carry over exactly. Edited text invalidates the previous pick. Empty text clears the list without querying and without showing the popup. The cached code is trusted only while the text equals the picked name. Blank text raises the "em Branco !!!" error rather than running a query. An unmatched text also raises that error in codigo() but yields an empty string in descricao(). The upper-case forcing and the case-insensitive completer must also survive the move. The textEdited handler ran inside ui::runCommand so that database errors get reported. The widget should keep that.

A test should pin down several things. Picking a popup row returns that row's code and name. Editing the text after a pick falls back to a fresh query that takes the first match. Blank input throws RuleError with the label in the message. A non-matching text throws from codigo() but returns an empty string from descricao(). Finally, the two sales dialogs should still pass the same code and description to their reports.